Comparing files that are not already in memory is slow on machines with few cores. The worker pool sizes itself by core count, at most three helpers besides the calling thread. A single-core machine gets no helpers at all, so reads wait on the disk one at a time. Jobs that mostly wait on reads should keep several reads in flight however few the cores. CPU-bound work should stay limited by the cores. KORMIAL_THREADS must still cap the thread count, and a value of 1 must still mean the calling thread alone.

Today the pool's constructor takes `hardware_concurrency` (at least 1). It lowers that by KORMIAL_THREADS when the value parses to 1 or more, capped at 64. It then starts `min(cores - 1, 3)` helper threads. Every `run` sets `busy_` to the full thread count, so all helpers take part in every job. `parallelHelpers()` reports that same number. That single number treats a job that waits on the disk like one that keeps a core busy. On one core there are no helpers, so `parallelFor` just loops on the calling thread and each file read blocks the next.

The cause is that thread count is tied to cores only, and reading jobs are waiting, not computing. I want the pool to know two sizes. The computing size stays as before: `min(min(cores, cap) - 1, 3)`. The reading size comes from a fixed reader count of six, lowered by the same cap, and is never below the computing size. The pool starts as many threads as the larger size needs. Callers say which kind a job is, and `helpers(kind)` answers per kind. A forked child still reports zero either way.

I could have built a second pool of reader threads. That would duplicate the generation, error and `whileWaiting` machinery and let two jobs run at once, which the `running_` lock now forbids on purpose. Instead I keep one set of threads and give each helper its index. `run` records `wanted_ = min(helpers(kind), count - 1)`, and only helpers with `index < wanted_` wake for that generation. The `count - 1` follows because the calling thread works too. `parallelFor` only reaches the pool with `count` of at least 2, so `wanted_` is at least 1 there. This also stops a two-item job from waking helpers that would find nothing to do. `busy_` becomes `wanted_`, so the wait for completion counts only those that took part.

A helper skipped in one generation does not update `seen`. At the next generation the inequality still holds, and the index test decides again, so it is never stuck. The spurious wakeups from `notify_all` just re-check and sleep. On the cap: KORMIAL_THREADS=1 gives 0 for both kinds, so everything stays on the caller. An unparsable value, zero or a negative value leaves the cap at 64. Values above 64 clamp as before. With two cores the reading size becomes 5 and the computing size 1.

Callers must change too. `parallelHelpers` and `parallelFor` take the kind. `run` no longer defaults `whileWaiting`. Probably the header declarations need the kind as well, and I still need to check whether they give it a default. The open-file budget in `RunFiles` should divide by the reading thread count, because each reader may hold a run's files. The side-by-side grouping pass should run as a reading job. The new chunk comparison against the first member is meant to run on the reading threads too. Every other `parallelFor` call site still needs a look, to make sure CPU-bound work stays computing.

Tests should pin down a few things. With KORMIAL_THREADS=1, both kinds report zero helpers and work runs inline. Computing helpers never exceed 3. Reading helpers are at least the computing count and never exceed 5. A reading job over many items spreads across more threads than a computing job on a small machine. A two-item job wakes at most one helper. Exceptions and completion still work when only some helpers take part, and jobs of alternating kinds and sizes run back to back without hanging.